When a stream's description gives a session-level control such as "*", or any relative one, the own RTSP client builds wrong track and PLAY URLs, so those servers refuse or misbehave. Track setup and PLAY should use the description's address only when it is absolute, and otherwise the base URL.

Today runOwnClient resolves each track's control against resolveControl(base, sdp.control) and sends PLAY to that same combination. The session-level control "*" means "the aggregate is the request URL itself". Feeding it through resolveControl probably treats it as a relative path segment and yields something like the base with "*" appended or substituted. That mangles the PLAY URL and every track URL derived from it. I'll take the description's control only when parseRtspUrl accepts it as an absolute RTSP URL, and fall back to base otherwise. I compute this once as the session URL and reuse it for both the per-track resolution and play(). I'd rather not special-case "*" inside resolveControl, because its resolution of media-level controls against a URL is still wanted. As a side effect, any relative session control, not just "*", now leaves the base unchanged. An empty control also falls to base.

Tests should cover three things. With session control "*" and a track control "trackID=1", the track resolves against base and PLAY goes to base. An absolute session control is used verbatim for both. A missing session control behaves like base.